If the app ends (told to quit, or killed) after the user agreed to restore an opened backup and the restore has already committed, but before its result is shown and the inbox copy is deleted, the next start sees the leftover copy and asks "Restore from Backup?" again. That invites restoring data that is already in place, and the copy lingers. Wanted: at the next start, a copy whose restore already committed is dropped without a question, and the restored data stays. If the run ended before the restore ran, the next start should still ask. The user's original file must stay untouched in both cases.

Today a backup handed to the app is copied into the inbox, the user is asked about it, and after agreeing the restore runs. Only after the result is shown is the inbox copy removed. A copy still in the inbox at launch is treated as an unanswered question and asked about again, which is right when the earlier run never got past the question. The gap is the window between the commit and the result: the store already holds the restored events, but the copy still looks unanswered.

So the next start needs to tell "this exact copy was restored" apart from "this copy was never acted on". I think the cleanest way is for the restore to record, alongside the committed data, which copy it came from, and for launch to compare each leftover inbox copy against that record. File contents are the wrong key, because the same backup bytes opened again after an earlier restore are a new request and deserve a question. The file name is also the wrong key, because placing the same file again after its copy went reuses the name. What fits is an identity that belongs to the placed copy for as long as it lies there. It would survive the same file being handed again while the copy waits, and it would change when the copy is removed and placed anew or another file is put in its place. It probably depends partly on timestamps, so tests age the copy's modification time to mimic a copy placed well before the answer. Symlinks and directories get no identity, so they never match.

The edge cases follow from that. If the restore committed and the next start is also handed the same file again, it should ask, because the user is asking again. If the same bytes were restored from an earlier copy that then went, a new copy of them is asked about. Killed at the moment of answering, before the restore ran, the copy must still be asked about. Whatever happens, only the inbox copy is ever deleted and the user's own file stays.

The behaviour change itself lives in the app delegate, the inbox and the restore path. Those need separate tests: a unit test for the identity rules, delegate tests against a fake book with a stored origin, and a window test that actually ends and kills child processes at each moment. This file covers the middle layer: a real app run with the real book and store, stopped and started in-process.

The test I'm adding here copies a sample backup into a fake Downloads folder and marks the install as an earlier version, probably so both starts are ordinary later starts. It then loops over two cases. In each, it opens the backup by file URL, waits for the question, and taps OK. In the committed case it advances past the restore start delay and waits for the context-reset notification as the sign of a commit. It then checks that the event count, read through a fresh private-queue context on the shared book, has changed. Before stopping, it asserts the copy is still in the inbox, which is the exact cut being modelled.

After restarting, the test checks that the restore question appears only when the restore did not commit, and that the inbox is empty when it did and still holds the copy when it did not. It also checks that the event count matches what the first run left, so nothing is restored twice or lost. If a question remains open, the test cancels it, then checks that the inbox is empty and the original backup still exists.